The scan controller that carries scans, imports and filter changes to a window's views has grown too broad. On top of that job it keeps the live monitor on the shown roots, passes on the monitor's changed nodes, and tracks whether the shown result has gone stale after the monitor missed events. The live-monitoring side should stand apart as its own piece, so each part is easier to read and test. The status bar and the other views must keep behaving as before. They should still refresh selection sizes on live changes and show or hide the stale marker at the same moments.

Today the status bar connects straight to the scan controller's `liveChanges` signal to refresh the selection summary. It connects to `resultIsStaleChanged` to refresh the stale marker. In `refreshStale` it asks `scanControl().resultIsStale()` whether to show that marker. All three hooks sit on the scan controller because that class owns live monitoring as well as the scan road. Its header comment describes both duties, including the rule that a result turns stale when the monitor reports missed events and stays so until the next scan or import starts.

I'm moving that duty into a separate `LiveUpdates` object that the scan controller exposes through `liveUpdates()`. The simplest idea would be for the scan controller to keep forwarding the two signals so callers need not change. But that keeps the live-monitoring surface on the controller, and the split is meant to remove it. So the views should reach the live side directly. In the status bar, that means including the new header and pointing both connections and `refreshStale` at `scanControl().liveUpdates()`. The slots themselves stay as they are. The stale marker still follows a `bool` signal, and the summary still refreshes on a `NodeList` of changed nodes.

Other code needs the same treatment. The file view tab's live-change lambda needs the same retargeting, and any other listener of the old signals probably does too, which still needs a check. The controller tests should connect to `LiveUpdates::liveChanges` and `resultIsStaleChanged`. They should assert that a must-scan-subdirs event marks the result stale, that `startScan` clears it, and that it stays clear once the scan finishes. This is the behaviour the status bar depends on.